When output is appended to an existing listing file and sorting is on, the sort at the end mixes the file's earlier lines into the new records. Only this run's records should be sorted, and everything already in the file should stay first, where it was.

Today open_output opens the listing file in append mode when APPEND is set and in write mode otherwise. Nothing records how much the file already holds, so the final sort sees the whole file as material to reorder. The fix is for open_output, before it opens the file, to count the existing line ends with count_line_ends when both APPEND and SORT are set, and keep that count in run.listing_prior_lines. Later, where the records begin, that count is added to the lines written so far, the banner and column titles, to give listing_head_lines. The sort then leaves that many lines at the top.

The count has to be taken before opening, while the file is still as it was. If the file does not exist yet, the count should probably come out as zero, and count_line_ends still needs a look to confirm that. A last line with no newline is an edge case that needs checking. A test should append a sorted run to a file holding unsorted lines and check that those lines stay first and in their original order, with only the new records sorted.